A reply whose string value ends in an escaped backslash (such as a message of `a\`) fools the nesting-depth check. A root nested one level too deep that follows it is not reported as a transport error. Such replies should be rejected like any other over-deep reply.

The reply envelope is probably scanned for bracket depth before full parsing. While it scans, it skips brackets inside string literals, which the existing "brackets inside strings do not count" case covers. The likely fault is how it decides whether a quote ends a string. If it only checks whether the character before the quote is a backslash, then in `"a\\"` the closing quote looks escaped. The scanner's string state is then flipped, so it is "inside a string" from the quote after `root` to the end of the reply, and every bracket of the over-deep root goes uncounted. The fix is to track escapes as state: a backslash escapes exactly the next character, so a doubled backslash cancels itself. Counting how many backslashes come just before the quote would also work, but carrying a flag is simpler and cannot misread longer runs.

The test pins down the exact failure. It uses a `message` of `a\` followed by a root nested `inner + 1` deep, which must be a transport error. The existing cases, an escaped quote inside a string and a root exactly `inner` deep, must still pass. Any other scanner that tracks string state should probably get the same look.